Opening a movie from a network site shows no progress while the movie list is fetched, so the program looks stuck until the list arrives. A slow or silent server can't be escaped either. The "Loading Video..." dialog should also cover that wait, and its Cancel should end the load.

Today the network source shows the site dialog, then the movie dialog, and only then the loading dialog while it fetches the movie's index and fills the cache. The list request happens with nothing on screen. That is the part of the load most likely to hang on an unresponsive server. The loading form is modal to the application, so bringing it up early also keeps other windows from taking input during that wait. It needs a Cancel, which sets the data's cancelled flag through reject, so the user can leave either wait.

Raising the same dialog twice is simpler than inventing a separate "connecting" form. The order becomes site, loading, movie, loading. This end-to-end player test has to expect at least four dialogs in that order and still check the listed movie and the local copy under tmp. It also needs a comment saying why the loading dialog appears twice.